When a NetworkManager profile is found already on the relays and some other profile's entry claims those relays, no entry is recorded for it. Its own servers, IPv6 servers and DNS priority are then lost when the DNS is handed back. Each profile should keep its own entry, so that disconnecting restores its settings.

Today, `record_backup` skips the new backup whenever any NmConnection entry in the list has one of the found relays among its own. That shortcut exists for ways that share what NetworkManager wrote, such as the resolv.conf file or a link. When NetworkManager is gone and its resolver is left on the relays, the NM entry already holds what goes back. A profile's settings, though, belong to that profile alone. If a second profile turns up on the relays with no entry of its own, for example because its part of the file was lost, it is wrongly treated as "set by another". Its IPv6 servers and priority, set aside by the switch, then vanish.

The fix is to apply `set_by_another` only when the new backup's method is not NmConnection. Such a profile then falls through to the usual recording path and gets a fresh entry. I'll also update the header comment for `record_backup`.

The test should take a list holding another profile's NM entry, record a different UUID found on the relays with IPv6 extras and a priority, and expect both entries to be kept. It should also expect the function to report that the relays were found in place.